When the export or the preview is handed a job file that fails to decode, such as a missing required key, a value of the wrong type, or an unsupported canvas width, the caller gets a raw decoding exception. It carries no readable message and does not name the file. The refusal should instead read like the app's other errors. It should name job.json, name the field as written, and name the offending value, so a user can fix the file.

Today the preview still and the routing path let a DecodingError escape when the job's reader rejects the JSON. Examples are a single-video job without "grade", a timeline job without "version", or an output width of 0. The tests can only assert that the exception type is thrown. Nothing turns the error's coding path and debug text into a sentence. I want a failed decode caught where the job is loaded and reported as an ordinary Error, "Could not load “job.json”: " followed by a plain description. The Routing test expects that Error to carry domain "EditSession" and code 2, with no output file written. Mapping every decoding kind in each caller would duplicate logic. So the describing belongs in one place that the export and the preview share, and the Edit workspace can probably reuse it. Paths must be written the way the user wrote them, for example timelines[0].clips[0].startTime, not the reader's "Index 0" form.

Several edge cases need care. A missing key reads "The value at “grade” is missing." A type mismatch quotes the value and the expected kind. Malformed JSON and number overflow become "The given data was not valid JSON (...)". Validation errors keep their own sentence with "(at output.width)" appended. The preview tests should pin the exact messages for the missing grade, the zero width and the missing version.